The quiz window decodes its high-density pictures at full resolution and holds all of them, so a large background uses far more memory than the screen needs. It should keep only what it draws at the window's device pixel ratio, and still find every fault in the file.

Today Picture::load decodes the whole JPEG at its full density, and Form2 keeps that pixmap for the background, the placeholder and the question button. A picture stored at a higher density than the screen uses therefore costs several times the pixels it ever shows. I want a load that takes a scale and asks QImageReader for a scaled size, so the decoder shrinks the image as it reads. It still reads all of the data, so it catches the same faults. For a window that shows a large background at its own size, even that is too much. There I keep only the checked compressed bytes and decode just the rectangle being painted, using a clip rect and a scaled size.

The test has to pin down that these two routes agree. A picture loaded at scale 1 has the same shown size as before. The size worked out from the kept bytes matches it. A part cut from the middle, at an offset that is not aligned, decodes to the same pixels as the same rectangle copied from the whole image. I compare both as RGB32, because the scaled route holds three bytes a pixel.